A list control without the immediate flag still behaves like an immediate one: its scroll bar and wheel only report scroll actions to the program, which never feeds it more rows. An ordinary list holds all its rows and should scroll by itself. Its own scroll bar should appear only when the vertical-scroll flag asks for it.

Today the window only toggles the visibility of the list's separate scroll bar, showing it when either kControlVScroll or kControlImmediate is set. The view itself keeps its default scroll bar policy. The event filter always swallows wheel events and turns them into scroll reports through wheel_rest_. So a plain list with VScroll gets the program-facing scroll bar, and its wheel does nothing visible, because nobody answers those reports for a list that already holds every row.

I'll give ListControl an immediate mode that defaults to true, so existing behaviour holds wherever nothing sets it. The setter shows the separate scroll bar only when immediate. It sets the view's vertical policy to as-needed only for a non-immediate list with the scroll-bar flag, and always-off otherwise, then lays out again. In the wheel case the filter breaks out early when the list is not immediate, so the view scrolls natively. MakeWidget calls the setter in place of toggling ScrollBar() visibility, and the header comments need updating too.

Tests should check three things. An ordinary list scrolls on the wheel without any scroll report. Its native bar is hidden without VScroll. An immediate list still reports wheel notches.